Tool session transcripts should echo each command exactly as it was typed. Today the "$ " line is rebuilt from the parsed words and then normalized, so quoting and spacing are lost or altered. That makes transcripts misleading and hard to match against the input.

Right now `ToolSession::run` builds the echoed command from pieces: "$ ", then `cut`, then `program`, then each entry of `words` joined by single spaces. The whole string is then passed through `normalized` together with the marked stdout and stderr. Because the words are the parsed form, any quotes, escapes or repeated whitespace in the user's line are gone. Normalization can also rewrite parts of the command text. The echo therefore shows a reconstruction, not the input. The command that actually runs still uses the parsed `words`, so only the displayed line is wrong.

I'll write "$ " plus `line` verbatim, then a newline. Only the `systemWordsMarked(done.out)` and `markedErrors(done.err)` part goes through `normalized`, and the "[exit N]" suffix is kept. Rejoining words more carefully would still lose the original spacing and quoting, so using `line` is simpler and exact. Side effects to check: `cut` no longer appears separately, so I need to confirm `line` already contains whatever it held. Anything in the command that normalization used to rewrite will now appear raw. Expected transcripts in tests probably need updating. A test should run a command with quoted arguments and extra spaces and assert that the echoed line matches the input byte for byte.